When the updater's install of a driver patch is cut off in its package's preinstall, it leaves a backup and a record of the unfinished run. If this program's `install` then runs, the updater's next start may treat that record as its own unfinished work. It could then undo the driver the install just put in place, or leave the way back broken.

The install should first finish or undo that cut work under the guard and keep the record while it runs. When it ends, no record should be left. The updater's next start must keep the installed driver, and the earlier backup must remain whole as the way back.

The install path of this program and the updater both touch the same driver folder and the same backup folder. The updater writes a record before its package's preinstall changes anything. If the updater is cut, that record is the signal for its next start to undo or finish the work. I need to be sure the command-line install does not leave that signal behind. Otherwise the updater's next start would probably undo our install by putting its backup back. The wizard path gets the same treatment separately, so this concerns the `install` command.

What has to hold is an ordering. The install takes the guard, brings the cut work whole, then keeps a record of its own for its run, and removes everything once it finishes. I prefer to pin this with a road test that drives the real installer binary against a fake system root. A unit test on the recovery call alone would not catch the case where `install` never calls it, or calls it outside the guard.

To set the scene faithfully I use the same calls the updater uses. `privilege::Acquire` gives the rights. `driver_work::TakeBackup` records an earlier driver as the way back. `BackUpBeforeInstall` and `NameInstallPackage` create the updater's record for its patch run. A write into the plugin stands for a preinstall cut half-way. `driver_work::WorkWasCut` should then report true before the install runs.

The drivers have to be distinguishable by content, not just by shape. My helper lays out a tree in the package payload's own shape with `tavro::testing::TreeSnapshot` and writes each file as its version plus its name. A snapshot taken at "6.1.0", another at "6.2.0", and the payload itself then all differ.

The test should check several things after the install:
- The run exits 0.
- The driver tree equals the payload's tree.
- The receipt plist exists under `private/var/db/receipts`.
- `AnyWorkWasCut` is false, so neither the updater's record nor the install's own is left.

Then I simulate the updater's next start with `RecoverEveryCutWork` over the plugin. It must succeed and leave the installed driver untouched. The backup folder's copy of `ZU731406` must still equal the 6.1.0 tree, and `BackupStatusComplete` must hold.

I also list the backup folder, sorted, and expect exactly `RESULT_ZU731406` and `ZU731406`. That catches any leftover hidden record, aside copy or half-moved folder. The sort needs `<algorithm>`, and the new helpers need the `driver_work`, `privilege` and `tree_snapshot` headers.

One edge matters for the outcome. The updater's pre-install backup of 6.2.0 is not what should survive; the earlier 6.1.0 backup should. How `BackUpBeforeInstall` keeps its copy apart from the existing backup still needs a look. If undoing the cut overwrote the earlier backup, the listing or the snapshot comparison would fail, which is the point.

The backup belongs to root, so the test skips unless euid is 0 rather than faking rights. The rights handle is released at the end.